Restoring a SQLite database from a backup can go wrong if the backup file is written over in place while the restore is reading it. This can happen during the first read, or between the check and the load. The restore then fills the database with rows from the other file, or from both files, and still reports success. The PostgreSQL restore already refuses in this situation with "Záloha … se od kontroly změnila." The SQLite restore should refuse the same way, with the same message, and leave the live data untouched.

In this file, the PostgreSQL restore already guards against a backup that changes under it. During the check, a sink digests each table's rows with a QCryptographicHash of kRowsDigest, which is Blake2b_256. During the load, the COPY sink digests the rows again as it streams them. If a table is missing, its columns differ, its row count differs, its digest differs, or a checked table never gets loaded, the local failChanged raises "Záloha %1 se od kontroly změnila." Both the digest choice and the message are private to this file's anonymous namespace.

The SQLite restore needs the same guarantee. It has to compare what its check read with what its load read. It should also probably read the file through a private copy, so that the load cannot see bytes different from the ones the check saw. When the two disagree, it must fail with exactly the same text. I could write a second copy of the message and a second digest constant in the SQLite code, but they could drift apart. Tests compare the message literally, so one wording has to be shared.

So I move both pieces to the shared header. kBackupDigest becomes an inline constexpr next to checkRoomForNextId, and that header now includes QCryptographicHash. failChangedSinceCheck is declared [[noreturn]] there and defined beside checkRoomForNextId. In this file I drop kRowsDigest and failChanged, point both digest_ members at kBackupDigest, and call failChangedSinceCheck at the three places that used failChanged. The PostgreSQL behaviour stays as it is. Only the names change.

The SQLite side still needs work. The reader has to be able to read a copy while naming the original file in refusals. The file must be read in chunks under the deadline, with a running digest. A read hook lets tests write over the file at a chosen step. The test should cover two cases: the file written over during the first read, and between the check and the load. In both it should pin the exact message, that the live row inserted before the restore survives, and that none of the backup's rows are restored.